When a track carries an effect that adds latency, its sound comes out later than scheduled while the other tracks stay on time, so tracks drift apart in the mix. The mix should line all tracks up with the slowest one. The sidechain pumping, the metronome click and mixer automation should move with them, and a render should not start with the delay as silence. The echo send's repeats should also fall on the processing grid, so each repeat stays steady and in time.

Right now each Canal runs entrada through its rack and straight into duck. Nothing accounts for latency that an effect in the rack adds, so a track with a lookahead or similar effect sounds late relative to the rest. Each channel's eco send feeds the shared eco delay directly. The delay time is set to three sixteenths in seconds, and that time generally doesn't land on a frame or quantum boundary.

I'll compute the largest rack latency across the project's tracks in aplicarMix. Each channel then gets its own delay node, created only when needed, placed after the last rack item (or after entrada if the rack is empty) and ahead of duck. It delays that channel by the difference between the largest latency and its own. I'm not delaying the sends or the master instead, because per-track alignment is the actual problem. I store the frame count in compensacao so unchanged channels are skipped. montarRack has to connect into compensa when it exists, otherwise a rebuilt rack would bypass it. The delay changes by a jump, not a ramp, because a sliding delay detunes what passes through it.

Because every track now sounds latencia_ frames late, bombear and clique shift their times by that amount, and automation should too. The render has to trim that stretch from the start, which is why I expose latenciaFaixas(). For the echo, I'm adding a one-quantum delay, ecoEnt, in front of eco, and snapping eco's time through tempoNoCiclo so each repeat falls on the grid.

Tests should check two things. Tracks with and without latency must come out sample-aligned. The metronome and pumping must stay in step with the tracks, including when the latency changes between mixes.